The master-data import benchmark no longer matches the test site object it drives. It still calls connection, export, import and trigger operations directly on `TSitioPrueba`. It also reads the database handle, the transaction and the row count straight off that object. The site's responsibilities are now grouped into separate parts for connections, files and master data, so the benchmark needs to reach each operation through the part that owns it. The goal is a benchmark that builds and measures exactly the same work as before. Otherwise the import throughput figures can't be compared or kept.

The benchmark's `medir` function does three things. First it opens the head-office database, exports eleven article tables into the transfer folder and adds up the rows of tables 8, 10 and 11 from `RegistrosTabla`. Then it opens the store database and imports the small tables untimed. Finally it times the import of tables 8, 10 and 11 one by one. For each of those it prints rows per second, statements, commits and preparations per row, and pages written per row. The page counts come from `bench::pagesWritten` on the attachment. Afterwards it re-enables triggers, counts the rows of `INTERVALOSTARIFASARTICULOS` through the transaction, and disconnects by connecting to an empty path. Every one of those calls goes straight to members of `TSitioPrueba`.

The site object has been broken into parts, and the other test files already move over. The export and import tests reach the connection through `Conexiones` (`ConectarBDV7`, `ActivarTriggers`, `IBDBVorlan7SQL`, `IBTransactionV7SQL`). They export and read the row count through `Ficheros`, and they import through `Maestros`. This benchmark has to follow, or it stops compiling. I route each call to the part that owns it and keep every argument and the loop structure the same. That way the numbers keep measuring the same work.

One detail needs care. After `Maestros.ImportarTabla`, the per-table row count is read from `Ficheros.RegistrosTabla`, not from the import part. That matches how the other tests read it after an export. It implies the import records its row count in the files part. That is probably correct, but I still need to confirm that the import actually updates that counter. If it didn't, `n` would fall back to 1 through `std::max(1, …)`, and the per-row figures would quietly inflate instead of failing.

I could add forwarding members on `TSitioPrueba` so the old flat calls keep working. That would leave two ways to reach the same thing and hide which part owns what. The other tests are already being moved to the new form, so the benchmark should use it too. The database handle passed to `bench::pagesWritten` and the transaction given to `fb::Statement` have to be the connection part's members. They must be the same objects the import writes through, or the page counts and the final row count would describe a different attachment.

The ordering must stay intact. The untimed import of tables 1–7 and 9 happens before the stopwatch starts. `ActivarTriggers(0)` is called before `segundos` is taken, so trigger re-enabling stays inside the timed span as it was. The disconnect through an empty path still comes after the peak-memory reading and before the rate is computed. The counters snapshot `antes` and `paginasAntes` are still taken just before each timed import. None of this should move.

The benchmark has no assertions of its own, so the check is that it builds and prints plausible figures. The row count per timed table should be non-zero and match what the export reported. Pages and statements per row should be in the same range as before. The final interval count should equal the exported interval rows. The converted integration tests, which assert `RegistrosTabla` after export and check the imported contents, pin down the underlying behaviour.